In the replay test that refuses impossible games, the edge cases that must still round-trip are written as a vector of four copies tweaked through bare indices. It is hard to tell which case is which or what each one is meant to check. The cases should be readable at a glance, each with a name that says what it is.

Right now ImpossibleGamesAreRefused builds `edges` as four copies of `custom`. It then writes fields through edges[0] to edges[3], reassigning two of them entirely: one to kDeathMatch and one to a SingleGameReplay. Each copy is checked with Decode(Encode(r)).replay == r, and the failure message carries the index. The numbered slots hide intent. A reader has to map index 0 to the lowest settings (probability and interval 1, no computer worms), index 1 to the highest (99, 999, 8 worms), and index 2 to a death match with interval 1.

I'll give them names instead: `low` and `high` copied from custom, and `fast` copied from kDeathMatch. The single-game replay goes inline, and I'll loop over a braced list. The field values stay as they are, so the test still covers exactly the same bounds. The index-based failure message no longer makes sense, so I'll drop it. A failure report will then show the two Replay values rather than a slot number. That seems acceptable, since each case now has a clear name in the source.